After an open or a save of a set, the old work folders (the earlier loop, the set's old copy) are removed on the window thread, so the window stalls while the disk works. The removal should run without holding the window, and it should touch only what this change left behind.

Today `RemoveWorkLater()` arms a one-second timer. When it fires, `RemoveFinishedWork(*fs_, UserAppDir)` runs on the window thread and clears every finished work folder it finds. Removing a big old copy can therefore freeze the window. It also sweeps up clean-up journals from earlier runs, which ought to wait for the start-up recovery instead. My plan is to give `SetCommands` a `WorkRemoval` member that does the deleting on its own thread. Each open or save records the clean-up journals present before it. `RemoveWorkLater(before)` then keeps only the new ones in `ownCleanUps_` and arms the timer only if there are some. When the timer fires, it hands that list over with `ChangePlacesOf(paths)` and clears it.

Two details need care. The remover must be the last member declared, so it is destroyed first and stops before the file system it uses goes away. Journals that already sit in `ownCleanUps_` must not be added twice. Tests should check that a journal left by another run stays on disk, that the old copy is gone once the removal has finished, and, through a benchmark, how long the window thread is held in each approach.